Opening a hyperlink calls ShellExecuteW without COM initialised on the calling thread. The shell's handlers expect their caller to be in a single-threaded apartment, so launches can misbehave. The GUI thread should be in an STA when it launches a URL, and a test should verify this.

This file is the fake shell port the tests use. Its OpenWithShell records the owner, the operation, the file, the parameters, the directory and the show command. It records nothing about COM state. So even once LaunchUrl enters an apartment-threaded COM apartment before its first ShellExecuteW, no test could tell whether that held at the moment of the call. I'll have the fake call CoGetApartmentType inside OpenWithShell, because the apartment has to be observed at the call rather than before or after it. I'll store the result as an optional APTTYPE on ExecuteCall, with nullopt when the call fails, so "not in any apartment" reads distinctly from an actual type.

The hyperlink click test should then accept APTTYPE_STA or APTTYPE_MAINSTA and nothing else. It will fail on nullopt and on an MTA. The qualifier isn't needed. Since LaunchUrl's apartment is a function-local static, it stays entered for the rest of the process. Other tests on the same thread will probably see it too, so no test should assume a thread without COM.